Converting a presentation to a SWF movie spends much of its time, after drawing, on page faults. Slide pictures and movie buffers of a few megabytes are allocated and freed over and over. Conversions should run faster by not re-faulting that memory each time.

Right now main sets up the CLI::App and dispatches to a subcommand, leaving glibc malloc at its defaults. Under those defaults, large blocks are served by mmap and returned to the kernel on free, and the top of the heap gets trimmed back. So each multi-megabyte slide picture or movie buffer probably ends up unmapped on free and faulted in again on the next allocation. That repeated faulting is the cost I want to remove.

The simplest lever is in main, before any work begins. I'll call mallopt to raise M_MMAP_THRESHOLD to 32 MiB, so these buffers come from the heap, and M_TRIM_THRESHOLD to 128 MiB, so freed memory stays with the process. I prefer this to pooling buffers in the drawing code, which would touch many call sites. The trade-off is a higher resident size that is held for the life of the run, which is fine for a one-shot command-line tool. Including malloc.h ties the build to glibc, so other platforms' builds still need a look. I'll also add a comment explaining the choice. A test can't easily assert fault counts, so a timing or minor-fault comparison on a sample deck is the practical check.